The perimeter queue rebuilds its whole heap after every polygon a strip takes, even when the new normal orders the queued normals exactly as their keys already do. On long strips with few distinct normals and many candidates, that is wasted work. The queue is to keep its heap in that case and only fold in the entries pushed since. Equal keys may then come out in a different order than a freshly made heap gives. The test that checks the queue against a plain coedge heap demands the exact same coedge every time, ties included, so it must be loosened. It should still reject any coedge that is not least parallel, and it needs a case that exercises this path.

The harness's pop takes the plain heap's top as `want`, pops the queue for `got`, and checks `EXPECT_EQ(got, want)`. That holds only while the queue's heap makes the same moves as a heap built anew. The queue is going to keep its heap when `keys_keep_their_order()` holds: it tracks `m_heap_ordered` and runs `push_heap` only over the entries after it. Among equal keys, the top is then whatever that heap holds, not what `make_heap_as_standard` would give. So a correct queue can return a different coedge of the same key, and the strict check would fail it.

When `got != want`, I look `got` up in `m_plain` and require two things: it is there, and its key equals `want`'s. The key is the dot of `m_order.normal()` with the owner polygon's normal. Exact double equality is fine here, because the tied candidates share normals bit for bit and both keys are computed the same way. I then write `want` into `got`'s slot, so the plain heap keeps the same set of coedges as the queue. Since the two keys are equal, the heap property still holds. Checking keys without the swap would not do: `got` would stay in the plain heap, `want` would be gone, and every later pop would drift. Making the queue break ties canonically instead would cost the very work the change is meant to save. If `got` is missing from `m_plain` entirely, the check fails and nothing is replaced. The pop comment and the comment above the test should say that ties may come out in either heap's order.

Existing cases mostly rebuild or hit the all-ties plate, so I add a long tube: `add_tube(m, 8, 200, 50.0, 2000.0, false)` with `SMALL` turns and 3200 pops. Eight sides give few normals under many candidates, and small turns keep their order. That repeatedly takes the path where the heap stays and only the newly pushed entries move up. The queue's `restart`, `rebuild` and pop also need to keep `m_heap_ordered` in step, which this case would probably expose if they do not.